Flowchart edges always come out as smooth curves, whatever curve the source asks for. Mermaid lets an edge name its interpolation with "e1@{ curve: ... }", and authors use linear, step (including stepBefore and stepAfter) and rounded to get straight lines or right-angle routing. Those requests are ignored today, so such diagrams look different from what Mermaid draws. Each edge should be drawn with the curve it names. Linear should give straight segments. The step variants should give square-cornered runs along and across the ranks. Rounded should give the same runs with small rounded corners. Any other name, and the default, should stay the smooth curve.

Right now draw_graph takes each edge's routed points, clips the ends to the node outlines, shortens the ends for any markers, and always emits basis_curve(points) as the path's d attribute. Nothing on the edge says how to draw it, so the parsed link.curve from "e1@{ curve: ... }" has nowhere to go. I plan to add an EdgeCurve enum (Basis, Linear, Step, Rounded) to GraphEdge, defaulting to Basis so existing output does not change. The flowchart side maps Mermaid's names to it. "linear" becomes Linear. "step", "stepBefore" and "stepAfter" all become Step, since I don't model where the turn falls. "rounded" becomes Rounded. Everything else, including cardinal, natural, monotone and bump, stays Basis.

For step and rounded, the route has to become orthogonal. The points the layout returns run from rank to rank and can move diagonally. So for each consecutive pair that differs in both coordinates by more than a small tolerance (kAligned, 0.5), I insert two corners at the middle of the gap. For TopBottom/BottomTop that is the mid y, at a.x and then b.x. For LeftRight/RightLeft it is the mid x, at a.y then b.y. Pairs that already line up within the tolerance are left alone, so I don't add degenerate zero-length jogs. Turning in the middle of the gap keeps the corners between ranks and not inside nodes, and it needs only the direction, which graph.direction already holds.

This expansion has to happen after the end clipping and before the marker shortening. Clipping moves the endpoints onto the outline. Shortening then pulls the last segment back along its own direction, and after expansion that segment is straight along or across, so the arrowhead stays aligned with the final run.

For drawing, one polyline function with a radius serves both straight cases. Linear and Step pass radius 0 and get plain M/L commands. Rounded passes kEdgeCornerRadius (5.0). At each interior corner I cut the radius to half the shorter adjacent segment, so two corners never overlap on a short run. I stop the line r before the corner and draw a quadratic Q with the corner as control point, ending r along the next segment. If r comes out non-positive (the segment has zero length, because corner points coincide), I just emit an L, which also keeps me from dividing by zero. A Q gives a close enough quarter curve at this size, and I don't need an arc. Basis still goes through basis_curve, so nothing changes for the default.

One thing to watch: Linear does not run through the orthogonal expansion, so it draws the raw route as straight segments. Direction handling only separates horizontal from vertical layouts, which is all the midpoint choice needs.

The test draws an LR flowchart with one edge each of linear, stepAfter, default and rounded, and pulls out the d attributes per target. The linear path should contain no C or Q. The default should contain C, and rounded should contain Q. For the step edge, every successive M/L point should share an x or a y with the one before it, and there should be at least four points, which shows the jog was really inserted.